The CleanerStop tests repeat the same setup over and over. Several tests build the same npm cache of ten 8000-byte parts by hand and work out its folder. Two tests each write out the whole `cleaner.run` replacement just to answer npm's clean themselves while every other command runs for real. The descriptor-counting helper `openings` is also copied into two other test files. I want each of these pieces written once and shared, so a new stop test can state only what is particular to it, and a later fix to the shared setup reaches every test.

Today five tests in this file build the cache the same way. They loop ten times calling `home.file` for `.npm/_cacache/part-N` with 8000 bytes, then take `home.abs(".npm/_cacache")` as the cache folder. The test that records what a stopped command's place lost does it inside its case loop, and so do the test where the command never ran and the room-ran-out test. The keeper and supervisor tests do it once. The copies are identical, so I can put one fixture helper, `npmCache()`, next to `npmFinding` and `answersWhere`. It makes the parts and returns the folder, and each test keeps only `const QString cache = npmCache();`.

The bigger repetition is in the never-ran and room-ran-out tests. Each replaces `cleaner.run` with a lambda that checks whether the arguments contain "clean". If they don't, it builds `ProcessRunner(tools.searchPath())` and runs the command with a limit of 20, `removalCommandVariables()` and the given variables. If they do, it does the test's own thing. Only that second branch differs between the tests. I would add `standInForClean`, which takes a function returning a `ProcessResult`. It keeps whatever `cleaner.run` is at the time of the call and installs a wrapper: commands without "clean" go to that kept runner, and npm's clean gets the test's answer.

I pass on to the existing runner instead of rebuilding a `ProcessRunner` inside the helper. That way the helper does not copy the fixture's choice of search path, limit and variables a third time. The catch is that the kept runner may not use the literal 20 the old lambdas used. It probably follows the fixture's own limit. The non-clean commands here are npm's `config get` lookups, which answer at once, so the limit should not matter. I still need to check what the fixture's default `run` does before relying on that.

A few details need care. The wrapper must capture the kept runner by value. Capturing it by reference would make it call itself. In the never-ran test the clean answer only throws `c.error`, so that lambda needs an explicit `-> ProcessResult` return type, or it will not convert to the helper's function type. Because the helper is called once per case inside the loops, each call wraps the wrapper from the previous case. That is harmless: the newest wrapper catches clean before any older one sees it, and non-clean commands fall through to the original runner. The test lambdas capture `c` by reference. Each one refers to its own iteration's element of the `cases` array, which lives for the whole test, and only the newest one is ever called for clean.

Beyond this file, `openings` appears twice elsewhere, in the settings-changes tests and the settings-screen test, each with its own `<filesystem>` include. It reads `/proc/self/fd` and counts links that resolve to the path. I would move it into testkit next to `allocatedBytes` and declare it in the header. Its comment should name all the holders it counts: a lock's holder, a writer waiting for it, a watch. Both callers would then use `using testkit::openings;`, and the `<filesystem>` include moves with the function.

No behaviour of the engine changes, so the tests themselves are the check. Every CleanerStop case should still pass with the same expectations. The stopped command still records what its place lost. The command that never ran still reports `failed` while the cache shrank. The room-ran-out cases still give their method, and their bytes still equal what went from the cache. The two settings tests should count descriptors exactly as before.